In headless runs, the machine, the music player and the MIDI recorder follow the real clock, so recorded MIDI logs vary from run to run and music takes real time to play. We want an option to run headless on a simulated time line that advances only while every participating thread is waiting. That would make MIDI output reproducible and fast, with the machine and player never working at the same simulated moment.

Today the music clock interface adds one operation, WaitUntil, to the host clock. It blocks a thread holding `lock` until NowMicros() reaches `deadline` or `woken()` is true. Whoever makes `woken` true calls notify_all on the condition variable directly, outside the clock. A simulated clock can only move time forward once every participant is waiting, so it has to know when a waiter becomes runnable again. A raw notify_all bypasses it, and the clock might advance time while the woken thread is about to run. So I am routing wakeups through the clock with a virtual Notify, which by default just calls notify_all, so the steady clock behaves as it does now. I am adding Handover for the machine waking the player. On a simulated clock, Handover must run the waiters until they wait again before the caller continues, and only a counted participant may hand over. Its default falls back to Notify.

Two conditions matter. First, some conditions change with no notification at all, such as a machine told to terminate, so waiters recheck every kRecheckMicros of real time. Second, kNoDeadline, the maximum int64, marks a wait that only a wakeup ends. Every call site that currently notifies these signals needs to switch to Notify or Handover; that still needs a look. Tests should pin down that a simulated run produces identical MIDI logs each time and finishes cleanly on termination.